A velmora RunLoop can only be served by calling run() or runFor(), which block the thread. Applications that already have an event loop, such as a GUI toolkit or their own poll loop, cannot host a RunLoop on that thread without giving it a dedicated thread or polling it by hand. They need three things: a way to learn when the RunLoop has work or a timer coming due, a way to run just what is due without blocking, and a clear error if run() and that integration are mixed on one thread. Ideally there is also a pollable descriptor on Linux.

Today LoopCore::serve is the only driver. It loops on runPosted and runDueTimers, then waits on the condition variable wake_ until a deadline, the next timer, a post, or stop. post() and add() only notify wake_, and that only helps a thread already blocked inside serve. A host loop has no way to sleep until velmora needs attention and no way to run one non-blocking pass. I want a single-pass entry point, serveDue(), that runs the posted work queued so far and the timers that are due, then returns. I also want timeUntilNextTick() for hosts that compute their own poll timeout: zero when work is posted, the time to nextDue() otherwise, and nullopt when nothing is scheduled.

For hosts that poll file descriptors, a condition variable is no use. On Linux I create one timerfd lazily in descriptor(), using CLOCK_MONOTONIC with nonblocking and close-on-exec flags. It covers both reasons to wake: it is armed to the next timer's absolute time, or to a point already past when posted_ is non-empty. kExpired is 1ns, because a zero it_value would disarm the timer. This avoids an eventfd plus an epoll set, and since timerfd_settime clears any unread expiry, the descriptor is readable exactly while the current arming has passed. rearmLocked runs under mutex_ from post, add and cancel. It skips the syscall when the target equals armedAt_ unless forced. serveDue forces it, because the host may not read the fd, and a stale expiry has to be reset even if the target is the same. On other platforms descriptor() returns -1 and rearmLocked does nothing, and the host falls back to timeUntilNextTick. I assume steady_clock maps to CLOCK_MONOTONIC on Linux. That holds for libstdc++ and libc++, but it is worth a comment.

stop() is meant for run(). If serveDue honored stopRequested_, a stale stop could starve the host-driven loop, so runPosted and runDueTimers take a stoppable flag, and serveDue passes false. I don't reset stopRequested_ there. That stays serve's business, and I should check how serve consumes it.

Mixing the two drivers is a real trap. Calling run() from inside a serveDue callback would block the host's loop until stop(). Calling serveDue from inside run() would re-enter the loop. I track runDepth_ and serveDueDepth_ with an RAII guard, so exceptions thrown from callbacks don't leave the counts skewed, and each direction throws std::logic_error with a message that names the misuse. serve also rearms the fd on exit through a scope guard, because it may have drained work without the fd ever being reset.

For close(), I close the fd under the lock and set timerFd_ to -1, so a later post from another thread finds nothing to arm and descriptor() won't recreate it, since it checks closed_. The destructor closes the fd if it is still open. The header needs the new members timerFd_ (initialized to -1), armedAt_, the two depth counters, and the declarations. RunLoop gets forwarding methods, plus poster(), which captures the core shared_ptr so it outlives the RunLoop handle.

Tests should check these cases. On Linux the descriptor becomes readable after a post from another thread, and it is not readable again after serveDue drains the queue. A timer makes it readable only once the period elapses. timeUntilNextTick returns zero, a positive duration, or nullopt. serveDue still runs work after stop(). Calling run inside serveDue throws, and so does the reverse. After close, descriptor() returns -1.